In mode 13h every guest access to the A0000h window goes through the VGA's memory handler records, even though with all four planes enabled in the map mask and the 64 KB map at A0000h a chained access is just a byte store or load. Games that draw heavily in mode 13h pay for a handler call on every pixel. The window should be served as ordinary guest RAM whenever the hardware state allows it, without changing what the screen shows or what the planes hold. It should fall back to the handlers as soon as the mask, map select or memory mode no longer permits it.

Right now select_window picks one of three handler records (chain4_window, planar_window or odd_even_window) from sequencer register 4 and maps it over A0000h–BFFFFh with map_mmio. It returns early when the choice has not changed. Only a write to sequencer index 4 calls it again, and the graphics controller is a plain indexed_registers_t with no hooks. So a chained window is always handler-backed, even in the common mode 13h case where the handler does nothing interesting.

A chained access maps offset o to byte o mod 4 of word o AND FFFCh. When the map mask has all four bits set, every byte written lands in exactly one plane byte and reads return it unchanged. When map select is 1, only A0000h–AFFFFh shows the memory, so no second alias exists. Under those conditions the window is equivalent to 64 KB of RAM laid out as the four bytes of each fourth vram word, four bytes at a time. I also exclude flat CPU mode, since allocate_linear_memory probably only makes sense on the paged/linear path. That still needs a look.

I would rather not teach the handler a fast path, because the cost is the dispatch itself. The approach is to ask the CPU for linear memory at A0000h and copy the relevant vram words into it when entering this state. When leaving, or whenever vram must be current, the bytes are copied back. Since stores into RAM don't mark the frame dirty, vsync at end of retrace has to sync and mark dirty if any word changed. Render syncs first so it draws current bytes. The destructor frees the RAM before restoring the unmapped record. B0000h–BFFFFh stays on the handler, because only chain4_size (64 KB) is allocated over the map_mmio that covers the full window.

The conditions depend on more than register 4. Sequencer register 2 (map mask) and graphics register 6 bits 2–3 (map select) must also trigger select_window. That means notify masks on both, and a new vga_graphics_t subclass that holds the owner and reacts to index 6. The early return has to compare both the choice and whether RAM mode matches. Otherwise toggling the mask while staying chained would never switch. If allocation fails, I remap the handler and carry on without RAM.

There are several edge cases. Leaving RAM mode must sync before freeing, so writes made in RAM reach vram before the handler takes over. Re-entering must copy fresh, because the handler may have written in between. Only every fourth word is copied, and the other words are untouched, which matches what chained access can reach. A word write at AFFFEh straddles into planes 2 and 3 of word FFFCh, and it must round-trip.

Tests should cover these behaviours. After int 10h mode 13h the window is RAM, linear_to_host(A0000h) returns it, and B0000h still answers FFh through the handler. A poke becomes a pixel after vsync(false). Dropping plane 0 from the mask returns to the handler with vram holding the bytes. Restoring the mask brings back RAM whose contents match the handler's writes in between. Map select 0 forces the handlers, showing the alias at B0000h. Going unchained drops the RAM and exposes the same bytes as planar data. The existing chain4 test now needs an explicit sync_vram before it inspects vram.